The comment on the Mcu9 data-EEPROM count says it returns words, but the value is a byte count. It also doesn't say why the 16F83/84 report none. Anyone sizing EEPROM transfers from it could get the unit wrong. The header should also include the standard headers it needs itself.

EE_Count returns part_.ee_bytes, or 0 when part_.family == 5. The comment above it calls that "data EEPROM words as the catalogue offers them". The field name and the host side both deal in bytes, so the comment invites someone to halve or double a buffer size when moving EEPROM data. It also says "not for the 16F83/84" without saying whose choice that is. The zero comes from the Win_Mcu9 host offering no EEPROM for those parts, not from the silicon lacking it, and that reason should be recorded so nobody "fixes" the family-5 check. The code's behaviour stays exactly as it is. Only the wording changes: the unit becomes bytes, and the family-5 exclusion is attributed to the host.

Separately, I add <optional> and <initializer_list> to the includes. Code in this header probably uses std::optional and brace-list parameters, or is about to, so it should not rely on those arriving through other includes. Nothing new needs testing here beyond confirming that EE_Count still returns 0 for family 5 and ee_bytes for other families, and that the header compiles on its own.